Converting text to UTF-8 slows down sharply on text that is mostly ASCII but has a dash, an accented letter or an emoji here and there. Today, one non-ASCII character anywhere in a 16-unit block rejects the whole block. The ASCII before it is then converted one unit at a time, and a new block check is tried at each of those positions. I want the ASCII around such stray characters to stay on the fast block path for all three unit widths. The UTF-8 output must stay exactly the same, and lone surrogates must be handled as they are now.

Right now `narrow_ascii_block` answers a yes-or-no question. If all 16 units are ASCII, it writes them and returns true. Otherwise it returns false, and none of `out` has been written. `encode_utf8` loops on that. After a failure it encodes a single unit through the scalar branch, steps `i` by one, and tries the block check again. For a block whose wide character sits at position k, every check from the block start up to that character fails. So the k ASCII units in front of it each cost a scalar step plus a wasted vector probe. One é per block is enough to lose most of the benefit on chat-style text.

The SIMD code already has the information it needs. It just throws it away by reducing everything to one comparison. So I will turn the function into `narrow_ascii_prefix`, which stores up to 16 narrowed bytes and returns how many leading units are ASCII. I get that count from a per-unit "is ASCII" mask: invert it, keep the low 16 bits, and take `std::countr_zero`, or 16 when the mask is empty. That needs `<bit>`. I could return a bitmask and let the caller look for runs, but every caller only cares about the prefix, and a count keeps the call site simple. The plain fallback copies units until it reaches the first non-ASCII one and returns that index. Past the count, the output is unspecified in both versions.

The lanes need care. For 16-bit units, `_mm_packus_epi16` saturates anything above 0xFF. For 32-bit units, `_mm_packs_epi32` saturates too. Bytes past the first wide unit can therefore be garbage, but the ASCII units before it pack exactly, and those are the only ones counted. The per-unit test masks with 0xFF80 or 0xFFFFFF80 rather than looking at a low byte. Without that, a value like 0xFF7F or 0x10FF7F would pass as ASCII. I pack the all-ones/zero compare results with signed packs, which keep 0 and -1 unchanged, so I end up with one byte per unit for `movemask`. For 8-bit units, `movemask` on the block already sets the bit for each non-ASCII unit.

Since the store is now unconditional, the caller must always have 16 bytes of room at `out` whenever a block is tried. `utf8_room` gives each unit at least one byte. Every unit already consumed has used at least one byte of its share, and the 16 units starting at `i` each still have at least one byte left. So a block attempt made only when `i + kAsciiBlock <= length` stays inside the buffer.

`encode_utf8` needs restructuring. It advances by the returned count and continues only on a full block. Otherwise it encodes the run of non-ASCII units one at a time until the next ASCII unit or the end, then returns to block mode. With fewer than 16 units left, ASCII goes byte by byte. I will pull the multi-byte encoding into a helper, `encode_wide_char`. It returns null for a lone surrogate, or rewrites the code point as U+FFFD when `replace_surrogates` is set, so the surrogate behaviour stays the same. Other callers of `narrow_ascii_block` probably exist and still need a look, because the name and return type both change.

The test should pin down the count, not just success. A full ASCII block returns 16, including 0x7F in the last lane. For each width, I place a wide value at every position k and a second wide value in the last lane whenever k is not the last. The count must equal k, so a later wide unit cannot shorten the prefix, and the first k bytes must match the ASCII input. The wide values include boundary cases like 0x80, 0xFF7F and 0x10FF7F, which catch a mask that only looks at a low byte.